The age code is moving off libsodium onto OpenSSL's libcrypto. There, HKDF, HMAC and random-byte calls can report failure. Today the header MAC functions have no way to report a failure. A failed key derivation would quietly produce a wrong MAC, and decryption would blame a tampered header. Encryption and decryption should instead fail cleanly with an internal error when the crypto library fails.

Today HeaderMac derives the HMAC key with HkdfSha256, runs HmacSha256, wipes the key and returns the 32-byte array. It has no way to report failure. SealHeader returns void. HeaderMacMatches compares with sodium_memcmp. Once HkdfSha256 and HmacSha256 sit on libcrypto and return bool, ignoring those results would leave a zeroed or partial MAC. On encrypt, that MAC would be sealed into the header. On decrypt, it would be misreported as "the header was altered". So HeaderMac returns an optional, and it still wipes the key on both paths before returning nullopt. SealHeader returns false and leaves the header untouched. A bool match check is too coarse because it folds a library failure into "differs". Instead I use a three-way result (matches, differs, failed), and Decrypt can map "failed" to kInternalError rather than kHeaderInvalid. I keep HeaderMacMatches as an inline wrapper so other callers of it probably need no change. The constant-time compare moves to CRYPTO_memcmp.

Elsewhere, Encrypt has to check SealHeader, and Decrypt has to switch on the new result. The sodium includes go. Tests should confirm that a tampered header still yields kHeaderInvalid and that a round trip still works. Tests should also check that a forced HKDF or HMAC failure gives an internal error and leaves the header MAC unchanged.